The Kaldrien menu test measures heap growth across many show/fill cycles with its own private routine that walks every process heap and adds up busy bytes. That logic is useful to other tests too, and keeping a copy in each one means the copies drift apart and any fix has to be made in several places. The test should take its before, halfway and after byte counts from shared test-support code, while measuring and reporting exactly as it does now.

Right now the test defines a file-local HeapInUse. It asks GetProcessHeaps for up to 64 heap handles and clamps the count with std::min, since the call returns the number of heaps that exist, which can be more than the buffer holds. It then locks each heap, walks it with HeapWalk, adds cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. If a heap fails to lock, it is skipped. main calls the routine three times: before the cycle loop, at kCycles / 2 right after a Pump and clearing the event log, and after the loop. Those three numbers are what let the test tell real per-cycle leaks apart from warm-up growth.

The routine is general heap accounting with nothing menu-specific in it, so I'm moving it into a shared helper under tests/support (heap_walk.h, in the svtest namespace as HeapBytesInUse) and having this file call that. I'm not keeping a thin local wrapper, because it would just be another name to maintain. The shared version has to keep the same behaviour, so the halfway and final readings stay comparable with what this test measured before: clamp to the buffer size, skip heaps that fail to lock, count only busy entries, and always unlock. I still need to check that the helper's translation unit is in this test's build target. Once nothing in this file uses std::min, the include that brought it in may become unnecessary, but std::sort is still used, so I'll leave the includes alone.

The test's thresholds and output don't change. A small test of the helper itself would be worth having. It should confirm that a large allocation raises the count by at least its size and that freeing it brings the count back down.